A `scrollable` base or rich-text face that draws its own content has no scroll bars of its own. The user cannot scroll it with a bar, and the language has no way to show where the view stands. Such a face should carry a vertical bar on its right edge and a horizontal bar along its bottom. Moving a bar should reach the face as a `scroll` event, and the bars should follow the face's scroller! objects.

In this header, View carries the widget, cursor, input method, menu bar and camera record. Message carries wheel, gesture and picked, but it has nothing for a scroll-bar request. Today update_scroller gets the Record for the face's view and looks for a GtkAdjustment through bar_of. A drawn face has no such bar, so a scroller! change on it probably goes nowhere. I will give View two widget pointers, vbar and hbar, and have the faces code place them inside the view's GtkFixed on top of the drawing, so the face keeps its full size. I will add two fields to Message, scroll_request and scroll_vertical, and reuse picked to carry the dragged position. That lets event_field report "up", "page-left", "track" and so on, along with the orientation.

Two more declarations are needed. The first is update_face_bar, which update_scroller tries first and which returns false when the face has no bars, so the existing bar_of path still runs. The second is face_bar_q. filter_event has to hand bar input straight to GTK, otherwise the view would take those clicks as its own. The bars should not take focus, so keys stay with the face. Tests should check a page click on the vertical bar and a drag on the horizontal bar, and confirm the bar moves only once the language sets its scroller.